Several test files validate XML against XSD schemas by each writing their own temporary files and shelling out to xmllint. Each does it a little differently: some pass --nonet and some don't, and reports come back in different shapes. Schema validation in the tests should go through one shared path, so that every test gets the same behaviour and less repeated code.

In this file, MatchesOfficialPattern builds a small schema from the patterns it pulls out of the official XSD, then makes a TempDir, writes qr.xsd and qr.xml into it, and runs xmllint with the output sent to /dev/null. It needs only a yes or no. Other tests repeat the same routine in their own ways. One helper header already has SchemaError and WriteScratch, but only inline in that header. I am moving both into qor::test, so the scratch-file logic and the xmllint command exist once. Here I write the generated schema with test::WriteScratch and treat an empty test::SchemaError as a match.

Going through SchemaError adds --nonet. That is harmless here because the generated schema imports nothing. The scratch folder now lasts for the whole program instead of one call, so every call must write a new file and never overwrite an old one. The tests that already call SchemaError expect the XML to be appended to the report. That moves to the caller's message in ExpectValid. A test should still accept an official link and reject one that breaks the pattern.